In the character click-matching exercise, pressing Command2 brings back all ten pictures (the five in the top row and the five boxes below). Each picture is shown on its own, so the window system is asked where the pointer is once per picture. On a remote or slow display this costs ten round trips and makes the screen lag. The pictures should reappear together, for about the cost of one, and their clicks should behave as before.

Right now Command2_Click goes over the five columns and, for each pair (*image1_)[k] and (*image3_)[k], calls show() and setEnabled(true). Every show() of a hidden child makes the toolkit query the pointer position again, so one click gives ten queries. The sibling exercises have the same pattern, and a shared ControlGroup on the canvas is meant to solve it. So in buildControls I create the group with canvas.addGroup and give every Image1 and Image3 placement `.in = group_`. Then Command2_Click collects all ten boxes in a list and passes the list to group_->showTogether(). That hides the group, shows the boxes, and restores the group's visibility, so only one query is made. Enabling still happens on each box afterwards.

I keep the enabling separate from the showing because showTogether deals only with visibility. The group spans the whole canvas and is masked to its children, so clicks between the pictures still reach what is underneath. The placements keep their twips because the group sits at the canvas origin. A check should confirm that after Command2 all ten boxes are visible and enabled, that clicks on Image1 and Image3 still reach their handlers, and that clicks on the gaps do not stop at the group. The header also needs the new group_ member.